An email address that OCR reads with little confidence is kept only when a second reading of its part of the page matches the first. When that second reading misreads on its own, for example "teaml0" for "team10", a correct address is dropped from the text. The part should be read again more than one way, so that chance misreadings on re-reading drop fewer real addresses.

Today the part is read again only one way. The header's readPartAgain crops the part, greys it, enlarges it by a single factor of 1.5 and reads it as one line. readsAlikeAgain joins those line readings and compares them once with the first reading. If the re-read itself trips on the pixel grid, the address is lost, even when the first reading was right.

I give readPartAgain a `way` index that picks one enlargement per way, 1.5 and 2.0, and I give ReadAgain the same parameter. readsAlikeAgain then tries each way in turn and keeps the address as soon as one matches. An index keeps the list of factors in one place, inside the reading code. Out-of-range ways return empty. The engine's lambda passes `way` through. Tests cover a mismatch followed by a match on the next way, which keeps the address, and two mismatches, which drop it, and the existing stubs gain the extra parameter.